Mailquarry opens its main window at a fixed size, centred, every time. It forgets where the user moved it, how they sized it, and whether it was maximized. It should come back as it was left, so that users don't have to rearrange it on every start.

TPref holds every persisted setting: folder widths, column positions, toolbar and statusbar flags, and the export target and form. Nothing records the main window's geometry, so the constructor just centres the designed frame on the primary screen. I'll add integer fields WindowLeft, WindowTop, WindowWidth and WindowHeight, plus a WindowMaximized flag, under the View subkey next to the other layout values. They all default to 0 or false, and a stored width or height of 0 means there is no saved place, so the form keeps centring. When the window is maximized I want its normal geometry saved, so that restoring from maximized still lands somewhere sensible. While I'm here I'll also note on Directory that it holds UTF-8, because the store reads it as a path.

A saved rectangle may no longer fit if the screen layout has changed. It then has to be fitted into the available area, including room for the title bar. The new values go through the same registry table, which grows from 19 to 24 entries. The round-trip test has to expect the five new names under View, all written as plain texts, and 24 value lines in total.